The preview probe times the first movie from show(), with the Movie properties page already selected before the window appears. So the figure mixes window creation and first painting into the preview's start-up, and it does not match what a user does. A user opens the program, sits on the About page, then goes to the Movie properties page and picks a movie, either at once or a little later. The probe should measure from entering that page to the first frame. It should also let the caller say how long after entering the page the movie is chosen, so both cases can be measured.

Right now the probe builds the window, makes tsProperty the current page of pgcBrindlex at once, and only then calls centreOnScreen() and show(). It starts the clock right after show() and sets the movie straight away. The printed "show() to the first frame" figure therefore holds the window's first exposure and layout and whatever the page switch sets off, all in one number. It also describes a start that never happens: nobody lands on the Movie properties page the moment the window exists.

I want the clock to start when the user enters the page. So I stop selecting tsProperty before show(). The window opens on its default page, which the new header comment calls the About page. I wait for it with QTest::qWaitForWindowExposed and then a one-second qWait so it is idle. Then I start the clock, switch to tsProperty, and set the movie. The playerLoaded connection that records playerReady has to be made before the page switch. If the preview's player starts as soon as the page is entered, its time is then measured against the same clock. I cast the qWaitForWindowExposed result to void. Under offscreen it should usually succeed, and if it does not, the one-second wait still gives the window time to settle.

A user may also take a moment before choosing a file. That case tells whether a player started on page entry is ready in time and cuts the wait. I add an --after option, parsed in the same loop as --switches, which takes milliseconds. When it is positive, the probe waits that long with QTest::qWait between entering the page and calling setMovie. The default of 0 keeps the "at once" case. I considered starting the clock at setMovie when there is a delay. But the point is the time the user sees from entering the page, so the delay stays inside the figure. The printed line states the delay so runs can be compared, and the header's usage line lists the new option.

Edge cases: a negative or non-numeric --after gives zero or less through toInt(), and the greater-than-zero check makes that the same as no delay. If --after is the last argument with no value, the i + 1 bound check skips it. The movie pair parsing is left as it is, though its startsWith("--") check only looks at the first of the two names, so an option name can still be taken as the second movie.

The output text changes to "entering the page to the first movie's first frame, the movie chosen N ms after entering". "Player started" becomes "player ready", since it is the playerLoaded time. The switch timings and the memory part do not change. The memory comment that says both previews exist and have loaded no longer fits. After this change the figure is taken after the page's preview has played, so I reword it to say that. Whether another preview exists elsewhere in the window still needs a look before I claim anything about it.

This is a benchmark, not a test, so I check it by running it with no --after and with a few values. The first-frame figure should fall or level off as the delay grows if the player does get a head start on page entry. The playerReady time should come out below firstFrame when the delay is long enough. I will also check that the failure path still prints when no movie loads within 120 seconds.